On an 8-bit palette display, the replayer keeps showing a finished slide on the full-screen display while the next slide is being prepared. That next slide installs its own palette, so the old slide's picture is redrawn in the wrong colours for a moment, which looks broken to the audience. When a slide is hidden on a palette display, its picture should disappear from the screen too. On true-colour displays nothing should change. The context menu should still open only while a slide is actually shown. A test should cover both display depths.

Today TFrameDisplay::Hide only calls AttachPopup(false). Judging by the test's expectations, that switches the box's context-menu policy back to Qt::PreventContextMenu, while Show sets it to Qt::DefaultContextMenu. The view that holds the drawn slide stays visible after Hide. On a 32-bit display that is harmless, because the old picture keeps its own colours until the next slide replaces it. On an 8-bit display the colours on screen come from the current palette, and the next slide's preparation probably brings in a palette merged for that slide. The leftover pixels are then shown through the wrong palette, and that is the flash of wrong colours.

The fix I want is small: in Hide, after detaching the popup, call m_view->hide() when Screen::BitsPerPixel() == 8. I could blank the view or clear its pixmap instead, but hiding the widget is simpler and leaves the slide's content alone. I could also hide the view at every depth. On true-colour displays, though, keeping the last slide visible during preparation avoids an empty gap, so I limit the new behaviour to palette displays. Show has to make the view visible again. The test expects View()->isVisible() after every Show, including the second pass at 8 bits, so I need to check that Show already calls show() on the view or add that call.

For the test I reuse FramePlayerFixture. It prepares one slide from a small ImageMagick picture and puts a TFrameDisplay in a shown 1024×768 window. It loops over 32 and 8 bits with Screen::SetOverride. For each depth it first checks four things: the menu is prevented before Show, it is allowed after Show, the view is visible after Show, and after Hide the menu is prevented again. After Hide the view's visibility must equal bits != 8. The 32-bit pass runs first, so the view is still visible when the 8-bit pass begins. That order makes sure the 8-bit Hide is what hides the view. The override is reset at the end so other tests are not affected. The test needs Box() and View() accessors on the display, so I have to confirm they exist.

One edge case: Hide at 8 bits with no prior Show just hides an already hidden view, which is harmless.